Long attribute values in warnings are shortened, so the end of the message stays readable. That shortening exists only inside the refused-attribute-value warning. The new start-tag value checks need to quote document text the same way, so the behaviour should be shared and consistent.

Today `ReportRefusedValue` copies the value and, when it is longer than `kQuotedValueUnits` (80), cuts it to 77 code units plus "...". If the last kept unit is a high surrogate, it keeps one unit less, so half a pair is never left behind. The upcoming start-tag checks will quote values too. Copying that block again would let the two drift apart, so I am moving it into the logging header as an exported function next to `LogWarningAt`. It takes a `std::u16string_view` and a `maxUnits` that defaults to 80, which keeps the attribute warning's output the same. The header then needs `<string>`, `<string_view>` and `Export.h` for `COREKIT_API`.

The bound matters. The cut is `maxUnits - 3`, and the code reads the unit just before the cut. With `maxUnits` below 4 that read goes out of range, so I am documenting "at least 4" as a precondition.

A test should pin down the following:
- a text of exactly `maxUnits` comes back whole;
- a text one unit longer becomes `maxUnits - 3` units plus "...";
- when a high surrogate falls at the cut, one unit fewer is kept.